The list of operators that C defines only for integer operands (%, <<, >>, &, |, ^) is spelled out twice in the parser: once for compound assignment and once for binary expressions. The two copies have to be kept identical by hand, and if one is edited without the other, compound and plain forms of the same operator would type-check differently. The integer-only rule should be defined once, with no change to the diagnostics users see.

The compound-assignment path and the binary-expression path both build an `integer_only` flag from the same long disjunction over `AST_SCI_MOD`, `AST_SCI_SHL`, `AST_SCI_SHR`, `AST_SCI_BITAND`, `AST_SCI_BITOR` and `AST_SCI_BITXOR`. They then test `is_integer` on both operands and report "operands of ... must be integers". The binary path also uses the flag to force the result type to `AST_SCI_INT`. The duplication is the whole problem. Right now the two lists match, but nothing keeps them matching.

I'll pull the predicate into a free function, `is_integer_operator(int kind)`, next to `is_integer` and `promote`, and have both call sites use it. A small free function fits the existing helpers better than a Parser member or a static table, and it keeps the readable equality chain. I won't merge the two error paths. Their messages differ: the compound form quotes the operator, and the binary form uses `context`. Each caller's checks and messages stay exactly as they are. The compound path still converts the value to the common promoted type, and the binary path still picks `AST_SCI_INT` for integer-only kinds.

Behaviour should not change, so any existing tests should still pass. A regression test should confirm that `x %= 1.0` and `1.0 % x` are both rejected with their respective messages, that `^`, `|` and `&` with a double operand fail in both forms, and that `+=`/`+` on doubles are still accepted. Other places that might list these kinds, such as a constant folder, still need a look to see whether they should use the helper too.